When a single edited score is closed on its own, the window should first ask whether to save it, not only when the whole window closes. Cancel should keep the document open. No should close it without saving, leaving the file on disk untouched and adding it to the Reopen list. This keeps unsaved work from being lost silently.

The close-question tests already check the whole-window path. They check that nothing is asked when no document is modified, and that Yes saves every modified document. The single-document path through CloseDocument also has to ask about its own page. Its return value should tell the caller whether the page is actually gone. I want CloseDocument to consult the same prompt service the window-level close uses, not add a separate dialog. That way the scripted answers in the test fixture drive both paths and the behaviour stays consistent.

The edge cases are Cancel and No. Cancel must return false and leave Documents() at one entry. A second call on the same page must ask again, so prompt_.shown ends up with two entries. No must return true, empty Documents(), leave the file's content as saved (Staves still 1), and add the path to Recent() as its only item. The test should pin all of these down in ClosingAModifiedDocumentAsksFirst. I still need to check how CloseDocument currently updates the Recent list.